A session reached through PSN cannot start its Ctrl channel today. Ctrl start logs that it is starting an RUDP session, then at once fails as if RUDP could not be set up. The session ends before any Ctrl message can flow. Ctrl over PSN has to run over the connection's RUDP link: the start request and its reply, then the message stream in both directions. It must also keep the console's counter expectations and respect the RUDP frame size. A message too long for a frame should be refused when ctrl_send_message is called, not dropped silently later.

Right now CtrlThread::start resets the counters and then branches on params.psn. On a PSN session it logs "Starting RUDP session" and "Failed to init rudp" and returns QUORIN_ERR_UNINITIALIZED. Only the local path connects a socket, formats the request, sends it and parses the HTTP reply. send_message_now and the loop both assume c->sock: the former writes header and payload with send_all, the latter waits on the socket fd with wait_readable. I need each of these three places to have an RUDP path. The PSN connection now exposes its Rudp through rudp(), and Rudp gains a wait() that works alongside the notification token.

For start, I move the request formatting out into its own function, because both paths share it. On PSN the request advertises the PSN connection's port instead of params.port. The ordering of the counters matters: the header values use counters 0 to 4. A PS5 reached through PSN uses up one more value before any message goes out, so I bump send_counter under cipher_mutex after formatting. The PSN exchange then runs Init, Cookie, and the request in a Session Message that expects a Ctrl Message back. If the request times out, it is resent once. A reply of two bytes or fewer counts as DISCONNECTED. The reply is acknowledged, and the connection is kept open.

rudp_request with RudpAfterReply::keep already does nearly this sequence. I still write it out here. That way each step keeps its own Ctrl log line, only the request step is retried on timeout instead of starting over from Init, and a failed ack can set quit_reason. After that, the existing HTTP header check has to work on both paths. I pull the error logging and the check into response_failed and take_response. The PSN reply is split at its blank line, and a reply without one is INVALID_RESPONSE. recv_buf.append is now checked on both paths, and an overflow returns BUF_TOO_SMALL.

On the send side, the header and the encrypted payload go out together as one RUDP Ctrl Message. The console decrypts a login PIN reply sent over RUDP with the counter one below the one it consumes. So encrypt_next can take that offset while still advancing send_counter normally. A frame over RUDP is at most 255 bytes. frame_fits compares the payload against kCtrlRudpFrameMax minus the header size. It runs in ctrl_send_message, where the caller gets the error, and again in send_message_now as a guard. The disconnected check becomes "no Rudp" on PSN and "no socket" otherwise.

In the loop, PSN sessions call receive_rudp and continue. A wait that ends on the notification token renews the token, just as the socket path does. A readable socket with nothing whole to read (TIMEOUT) simply waits again. An empty batch, or a first message shorter than 4 bytes, is INVALID_DATA. Each message goes through ctrl_rudp_take: a finish stops Ctrl with DISCONNECTED, acks are settled, our own ack is sent when one is asked for, and Ctrl bytes are appended to recv_buf for the existing frame parser.

Tests should pin down several things. The PIN reply ciphertext must use counter minus one while later messages continue at the right counter. A PS5-over-PSN start must skip one counter. An oversized payload must be refused with BUF_TOO_SMALL and nothing sent. A reply with no blank line must fail. A finish message must end the loop. A fake transport whose wait reports readable while receive times out must keep the loop running.